Adding files one at a time to an archive writer should not be slower than it needs to be. Today each call sets up its per-file bookkeeping from scratch, and that work is repeated on every call. Successive calls should reuse that state. Each stored file must still hold exactly its own name and bytes, however many files came before it and wherever they came from.

Right now builder::copy_one builds a fresh local dovavure::entry_table on every call. It adds the single own name with add_entry and copies through it. For a writer that takes many add_file or add_walked calls, that is a new table each time, with whatever room it reserves. I want the builder to own one table, created lazily the first time copy_one needs it. To make it reusable, entry_table gets a clear() that empties records_ and names_ but keeps their capacity, so a reused table allocates nothing more. Keeping the table as a member, rather than making it static or thread-local, ties its lifetime to the builder. discard() then resets it alongside copy_ and the spool output, so a discarded writer holds no leftover state.

The risk is stale data. If clear() misses something, a later file could pick up an earlier file's name bytes or entry record, especially after a longer name or a different source directory. The test should add files of different lengths, including an empty one, from two directories and going back and forth between them. It should check that after commit each stored name, with slashes turned to backslashes, maps to exactly its own contents. I still need to confirm that sort_entries and any tags carry no state across a clear.